Building a large JSON Lines tree sometimes runs several times slower than usual, at random, when the writer runs inside a host process whose memory is fragmented. Output reservation should not cause these stalls; timing should stay steady for large trees regardless of the host's memory state.

Right now `JsonLines::Riserva` reserves `testo_`. For UTF-8 it reserves `byte`. Otherwise it reserves `byte * 2 + 2`, since UTF-16 can take two bytes per UTF-8 byte plus a two-byte terminator. After that it calls `ChiediPagineGrandi` on the reserved buffer, to cut the page fault per page when fresh memory is filled. In a standalone process that pays off. In a host with fragmented memory, the kernel may have to compact memory to find huge pages, and that stall is what makes large trees take several times longer at random.

I'll drop the huge-page request and keep only the `reserve`. In its place I'll leave a comment saying why huge pages are avoided, so nobody adds them back. Once nothing uses `platform/large_blocks.h`, the include goes. Other callers of `ChiediPagineGrandi` probably need a look for the same issue. Timing tests are flaky, so a test should mainly pin down that the reserved capacity rules are unchanged for both encodings.